The recorder's page should always work on one recorded take. When the recorder is switched off and on and a new take is recorded, the page's display, Play, Save and Render should all use the new take and not an earlier one. Closing and reopening the page should keep the current take, and recording should go on while the page is closed. Users need what they hear, see and save to agree.

Right now the processor owns a sessionRecorder and a midiFilePlayer side by side, and nothing ties the take the recorder captured to the sequence the player holds. The page has to work out which take is current by itself, so a stale take can probably survive a new recording, or get lost when the page closes. I'll add a message-thread object, sessionTake, owned by the processor and built from both of them right after the player's callbacks are set up. Because it lives on the processor and not on the page, closing the page doesn't drop the take. To tell whether the player's sequence has changed, MidiFilePlayer will keep a sequenceNumber that goes up on every setSequence and unload. That is cheaper than comparing MIDI contents.

Destruction order matters here. sessionTake holds references to the player and the recorder, so it has to be reset before midiFilePlayer and sessionRecorder in the destructor. The header only needs a forward declaration. The tests should check that a second take replaces the first in the page notes, Play length, WAV and saved MIDI, and that closing and reopening the page shows the same take.